If the logger's close gives up waiting for a writer stuck in the file system, a line from another thread that has already passed the logger's check can still reach a file handle the close has cleared. The process then dies at exit. Such a line should find the file and be dropped cleanly, so the process exits normally.

The race is narrow. One thread is stuck inside write(). The close at process exit waits a while, gives up, and lets go of the file. Meanwhile a second thread has already passed the logger's "is it open" check but has not yet touched the file. When that second thread goes on, it probably dereferences a cleared pointer. The fix probably needs the close to keep the file object alive, just marked closed, so late writers find it and drop their line. Freeing or nulling the file races with any writer already past the check. The exact shape of the logger's close path still needs a look.

To pin this down in a test I need deterministic timing, so the holder program gets a "stuckclose" mode. It overrides write() so that a line containing "STUCK" never returns. It also overrides localtime_r() so that one chosen thread parks there, after the check but before the file, until an atexit handler releases it. That handler is registered before the logger exists, so it runs after the logger's destructor. The test expects exit code 0 and expects "late line" to be absent from the log file the mode prints first.